The Tiled map reader and writer is tied to the editor. It takes the try-out board type directly, and it keeps its own copy of the sheet geometry: tile side, tileset columns and rows, and the map size limit. That geometry can drift from the board's own constants. It also means the map format cannot be built, tested or fuzzed apart from the editor core.

I want the map format to stand on its own, alongside the other file formats, and to know nothing about the board. The editor's board save and load should keep working exactly as today.

Today the board handler passes `form.Board` straight to `tiled::MapText`. `tiled::TilesetText` takes only a name and an image name. `tiled::ReadMap(path)` returns a `BoardMap` whose cells are already `std::optional<ChipRef>`, so `LoadBoard` can hand them to `form.Board.Replace` as they are. The expected sheet size comes from `tiled::TilesetColumns * tiled::TileSide` and `tiled::TilesetRows * tiled::TileSide`. These are constants in the map header, and that header includes `core/TryOutBoard.h`. The dependency runs the wrong way: a file format reaches up into the editor's model and repeats the sheet's numbers. The fuzzer shows the cost. It has to compare against `TryOutBoard::MaxSide` and the literal numbers 30 and 16 to check the reader's output.

My plan is to make the map module work in plain tile ids. Cells become `int`s, with an empty-cell marker. The caller passes the geometry in a small shape value: tile side, columns, rows and the largest map side. The handler then owns the bridge. It builds one constexpr `Sheet` from `TryOutBoard::CellPixels`, `SheetCols`, `SlotsPerColumn` and `MaxSide`, so the numbers have a single source. Two small helpers convert between the two forms. `TilesOf` walks the board row by row and writes `row * columns + col`, or `tiled::EmptyCell` where there is no chip. `ChipsOf` goes back the other way with `%` and `/`.

I considered leaving the board type in the map module behind a template or callback. That would still couple the format to the editor's model for little gain. A flat vector of ids is what TMX stores anyway, and it is what a fuzzer can check directly.

The edge cases are mostly in the id mapping. The walk must be row-major, matching the file's "row by row" order, and `At` takes `{c, r}`, column first. Columns must come from `Sheet.columns` in both directions, or chips would land in shifted positions. `ChipsOf` assumes every non-empty id falls in the range from 0 to just below `TileCount()`. The reader is meant to enforce this, and the fuzzer asserts it, so I will not check it again here. `EmptyCell` is -1, so `ChipsOf` must test for it before any division.

While I'm here, `EndsWithMapExtension` does its own ASCII lowercasing. That can use the shared `LowerExtension` from the picture formats header instead. I still need to confirm that helper lowercases the same way, so that ".TMX" and ".Tmx" are still accepted.

The move from `io/` to `formats/` touches includes in several other files: the recovery code, picture save, the PNG reader, and the Tiled data code. The fuzzer needs its own shape constant, since it no longer sees the board.

A test should check a save/load round trip. Chips in the first and last column of the sheet, plus empty cells, must come back in the same positions, and a non-square board must keep its rows and columns the right way round. Another test should check that an upper-case ".TMX" path is still treated as a map. A third should check that loading still measures the sheet image against `Sheet.columns * Sheet.tileSide` by `Sheet.rows * Sheet.tileSide`.